The mode and report fields on the label screen, and on the other screens that read them, use old pictures. Modes that begin with a digit in their first places (Q65) can't be typed, and signed dB reports like "-12" or "+05" get cut to "12". Both should be entered as typed.

QLABEL reads MODE with the picture "@! AAXX" and RST with "99#". The A places take only letters, so a mode with a digit in its first places (Q65) can't be entered. The leading 9 in the report picture takes no sign, so a dB report loses its "-" or "+". The signal form in the other screen has the same literals for MODE, RST and RSTRX, and the VALIDMOD tests pass "@! AAXX" directly. Patching each literal on its own would let them drift apart. So I'm using one shared pair of pictures, kModePicture ("@! NNXX") and kReportPicture ("#9#"), declared in the header next to leavingBackwards, and every screen that calls VALIDMOD and VALIDRST will use them.

Widening the picture only changes what the user can type. VALIDMOD and VALIDRST still decide what they accept and which modes get the award warning, and those validators are also being changed for today's modes. The tests should read the field through kModePicture and check that Q65, FT8 and JT65 come through intact without the warning. They should also check that a signed report such as "-12" keeps its sign.